The DEBIAN file editor window does package work itself. It creates the empty control and maintainer-script files. It picks and fills in templates. It decides which file gets the checksum button, and it builds the md5sums path. None of this can be checked without opening the window, and the same rules cannot be reused elsewhere. I want these package-level rules to live outside the UI, so they can be tested directly and the window only shows what they report. What users see should not change: the same files are created, the same templates are offered, and the same error texts appear.

Today `editWindow::createStandardFiles` loops over control, preinst, postinst, prerm and postrm under `DEBIAN/`. It skips any path that already exists or is a symlink, because opening a FIFO there would block. Each missing file is opened in append mode to create it, and every failure is collected as "path: error". One `showError` then reports them all, prefixed with "Не удалось создать файлы:". `fillTemplate` treats control specially: it builds that template from `packageName`, `hostArchitecture` and `userMaintainer`. Every other name goes to `maintainerScriptTemplate`, and an empty result becomes an error that lists the names with templates. `openFile` compares the name with a local md5sums constant, and `updateMD5` spells out `/DEBIAN/md5sums` by hand.

The window keeps its slots. The rules behind them move into a package-side module that returns the project's usual `Result` (or fills an out-parameter), and the window turns a failed `Result` into `showError(result.message)`. That is the pattern the access-rights code follows, which is why I prefer it to a helper class living inside the UI. Once the window no longer does this work, it no longer needs `QFile`, the templates header or the anonymous-namespace constant. The md5sums name, the "should this file offer checksums" check and the full md5sums path should each have one definition in the package layer. Then `openFile` and `updateMD5` cannot drift apart.

The edge cases have to move with the code. An existing file must be left untouched. A symlink, even a dangling one, must be skipped. A FIFO must not be opened. Every failure must be reported in one message rather than stopping at the first. For templates, a name typed into the file-name field wins over the combo box choice, and an unknown name must give the same explanatory error. The caller's fallback from the empty field stays in the window, since it is UI state.

Tests should drive the new functions without a window. They should cover creation in an empty `DEBIAN` directory, a pre-existing file whose contents survive, a symlink and a FIFO in place of a script (no hang, nothing created), and a read-only directory that yields a failure naming the files. For templates, control should get the package name and architecture, a script name should get its script, and an unknown name should fail with the listing message. Finally, only md5sums should offer checksums.